In the result grid's footer, the bold totals in narrow columns are cut wrongly. The text does not fit its cell, or it spills past the cell instead of ending in a clean ellipsis. Footer values should be shortened to fit their column, so that sums stay readable and do not overlap their neighbours.

In GridFooter::paintEvent, each footer cell is drawn in a bold copy of the widget font, but the text is elided with fontMetrics(), which measures the widget's regular font. Bold glyphs are wider, so a string that fits cell.width() - 8 in regular weight can be wider once drawn bold. drawText then gets a string longer than its rect. With right alignment, it probably runs past the left edge into the neighbouring cell, or gets cut by the clip instead of showing the left-side ellipsis.

The fix is to measure with the font that is actually painted. I build the bold font once before the loop, set it on the painter there, and keep a QFontMetrics for it that the elision uses. This also stops rebuilding the same font for every cell. The pen changes for the separator line and the text stay inside the loop, as they are today. Very narrow cells, where width minus 8 is tiny or negative, still depend on how elidedText treats them. A test could check that, for a narrow column, the bold advance of the elided footer text does not exceed the cell's text width.